The archive engine service can list, test, create and modify archives, but it cannot extract them. Callers that need to unpack a selection or a whole archive into a folder have to go past the service to the extraction code directly. The same is true for pulling one entry into a cache folder for preview, and for the archive-name and glob-escaping helpers. Extraction and its helpers should be reachable through the service, alongside its other operations, so callers have a single stateless entry point for all engine work.

The service today wraps listing, testing, creation and modification. It also has small helpers such as `fileSize` and `parseSevenZipProgress`. Extraction lives in its own stateless class, `ArchiveExtractor`. That class has static `extract`, `resolveDestinationDirectory`, `cleanArchiveBaseName` and `escapeUnarGlob`, and it chooses between 7-Zip and the unarchiver. Single-entry cache extraction sits in `CacheExtractor`. None of this is exposed through `ArchiveEngineService`. That leaves the service incomplete as the facade the rest of the app uses.

I'll add thin forwarding members rather than moving any logic into the service. The extractor already handles engine choice, progress, cancellation and error mapping. Duplicating that here would split the behaviour. `extract`, `resolveDestinationDirectory` and `extractSingleFileToCache` become const instance methods, matching how the service is used as an interchangeable instance. The two pure string helpers stay static, as they are on the extractor.

I'll drop the extractor's `searchFolders` parameter from the service signature. Callers then get the default `BinaryLocator::SearchFolders::standard()`. Tests that need custom folders can still call `ArchiveExtractor` directly. The header only forward-declares `ArchiveEntry` and `ExtractArchiveOptions` to keep includes light. The source file includes `ArchiveExtractor.hpp` and `CacheExtractor.hpp`. I still need to check that `CacheExtractor::extractSingleFileToCache` takes arguments in the order listing, entry, password, cacheRoot, cancellation.

Tests should pin down delegation. An empty selection should resolve to the same destination the extractor resolves. With the smart subfolder on and several top-level items, the destination should be the archive-named folder. `cleanArchiveBaseName` should strip compound suffixes like ".tar.gz" and return "Extracted" when nothing is left. `escapeUnarGlob` should escape backslash, "*", "?", "[" and "]".